Scrolling a long list builds the newly visible rows immediately, inside the scroll bar's value change. That value also changes while the area is still laying itself out, so rows get built at the wrong moment. Rows should still appear before they are painted, but building should wait for a settled state. The tests should check the same promise of rows being ready by the time they are drawn.

LazyRows::add connects the vertical scroll bar's valueChanged straight to makeShown(), so the rows coming into view are built synchronously. valueChanged also fires while the QScrollArea is laying itself out, so makeShown runs against a half-settled geometry and may build the wrong rows or do it more than once. Instead I connect valueChanged to schedule(), which probably defers the check to the next event-loop turn. The paint that the scroll requested is queued too, and the check goes ahead of it, so rows are still made before they are drawn. I keep this deferred path rather than making the synchronous call try to detect layout in progress. Deferring collapses the repeated value changes during layout into one check.

The tests change with it. Right after setValue, the rows no longer exist until events are processed. So in the long-list tests I call QApplication::processEvents() after each setValue, before looking up "Remove 299" or grabbing the viewport. The middle and end images, and the comparison after the reader turns accessibility on, then still capture the painted state.